The early-boot NTFS tests have no way to create an empty registry key in the test machine's hive. Because of that, they cannot cover the refusal for systems that have SYSTEM\MountedDevices. A test should set up such a system and check that the program refuses it and restarts without writing the volume.

The fixture already changes the registry through the machine command. SetBootExecute runs MACHINE_COMMAND with "reg", the machine dir() and a value, and asserts a zero exit status with Described(args, r) as the failure message. SetPagingFiles works through the same command. There is nothing that only creates a key, and the refusal for a system with mounted devices depends on the key existing, not on any value in it. I am adding CreateRegistryKey, built the same way: "reg", dir(), "set" and the key path. It is declared next to the other registry helpers in the fixture header, and a nonzero exit from the command fails the test the same way.

I don't build the key through vh::Machine directly, because BootExecute only opens the machine read-only. Going through the command keeps all writes on one path. The refusal table gains a mountedDevices flag, and the shared test calls this helper with "SYSTEM\\MountedDevices" before RecordManifest. The manifest then includes the key, and the test can pin down that the expected screen is shown and the volume is left untouched.